The trailing comments in the Channel struct don't line up. The volumeEnvelopeValue and fadeoutVolume comments sit at a different column from their neighbours. Re-align them so the field comments in each block read as one column, in line with the formatting being applied across the other headers.

In Channel, the volume envelope block has comments after volumeEnvelopeOutput and volumeEnvelopeSlope that start one column further right than the "16.16" comment on volumeEnvelopeValue. The comment on fadeoutVolume ("65536 after a reset, falls to 0 after key-off") also starts well left of the one on autoVibratoPosition just below it. The other headers show the same mismatch: their comment columns are being re-padded and over-long lines re-wrapped. So this is probably the effect of running one formatter over the tree, and Channel should match its output rather than follow a hand-picked column.

This is purely whitespace. No field, type, order or comment text changes, so the struct layout and behaviour are untouched. Nothing needs testing beyond a clean build. A formatter check run in CI would keep it from drifting again. Other structs in this file may need the same pass.